When WGS84 is chosen, every refusal message reads "(WGS84 (latitudine, longitudine))", with awkward nested parentheses. In the entry form, the coordinate boxes are also too narrow for degrees and minutes or UTM metres to the millimetre. The messages should name the system briefly, and the boxes should fit those values.

Today `SystemName` returns "WGS84 (latitudine, longitudine)". Fault texts wrap the system name in parentheses, so the user gets nested parentheses such as "Casella Lat (WGS84 (latitudine, longitudine)): ..." and the form's "refused (WGS84 (latitudine, longitudine))". I shorten the name itself to "WGS84 lat/lon" so every message built from `SystemName` follows. I could strip the inner parentheses where messages are formatted, but that would spread the fix across callers. Anything else that shows this name, perhaps the system combo, will change too and still needs a look. The expectations in the typed-point test and in the form test rows have to use the new exact text.

In `Form3`, `Text1` and `Text2` are 975 twips wide, which fits Gauss-Boaga's whole metres but not longer entries. In `SystemChosen` I widen both boxes for every other system and hide `Picture2`, whose space they take. Choosing Gauss-Boaga again must restore the narrow boxes and show the logo.